When the update info file stalls, the test update area can only fake that over HTTP: the FTP server it runs always answers. The program's FTP path needs the same stalling case so its handling of a silent server gets covered. The "info stalls" case should run over both protocols.

UpdateArea starts an FTP helper process, reads its port and exports it in BRAMBLEON_UPDATE_FTP. respond() is inline and only stores an HttpResponse in m_responses, which the HTTP server uses after login. A stalling response therefore stalls HTTP, while FTP still serves every file. Teaching the helper process to stall per name would need a protocol change there. It is simpler to keep a QTcpServer that listens on localhost, accepts connections and never sends the greeting. respond() moves out of line: when the response stalls, it starts that silent listener if it isn't already running and points BRAMBLEON_UPDATE_FTP at it. The cost is coarse: every name stalls over FTP until forget(), and the header comment has to say so.

For forget() to undo this, I keep the real URL in m_ftpUrl and restore it, but only when ftpError is empty. When there is no FTP server, nothing should be written to the variable. The test for the info file stall then runs in both protocol rows. With FTP it expects no requested files and "Failed to connect to updates server". That expectation relies on the program timing out a silent FTP transfer, which the new UpdateServer::get watch is meant to provide.